When the application starts, the Location page does not show anything about the home city. The country, latitude and longitude with their N/S and W/E letters, time zone and daylight-saving start/end selectors all stay empty or at their defaults, even though the start-up already has the home city's record. The page should fill these boxes from that record. Coordinates should follow the degrees-minutes display preference. If the city keeps no daylight saving, the rule selectors should read "N/A". Until then, the first view misrepresents where the user is.

Today ShowCityRecord is an empty override. The start-up hands it the home city's TLocationRecord and nothing happens, so the country edit, coordinate edits, bearing letters, time-zone combo and edit, and the six DST combos are never filled. The comment next to it says the boxes belong to the Location page's code and will be passed on later. I'll keep that deferral only for SetPageRecord. ShowCityRecord can fill the widgets directly from the record's LocationLine fields.

Coordinates are stored as text lines, so I'll parse them with LocationLineDouble. The text should follow Form.ShowDegreesMinutes, using DegreesMinutesText when it is set and TwoDecimalText otherwise. For the UK home that gives "51.51" and "0.13". That means including the LocationTexts header. The zone line is one-based, so I subtract one and only select the index if it falls in the combo's range; otherwise -1. I'll do this under a QSignalBlocker so the combo's change handler doesn't run during start-up. Then I clear TimeZoneEdit and copy currentText into it, so the edit always matches the combo even when nothing is selected.

The DST combos share one rule, so a small lambda is simpler than six copies. If KeepsDaylightSaving(record) is false, every box goes to its last entry, which is the "N/A" item. If it is true, the position is the line's integer plus an offset. Ordinals and weekdays index directly, and months are one-based so they get -1. Any position outside 0..count-1 also falls back to the last entry rather than leaving the box blank. Each combo is signal-blocked while it is set. I'm assuming the day list puts "Last" where the record's ordinal points and that weekday index 6 is Sunday. That depends on how the combos are populated, so the test should confirm it.

The creation test should pin the first view for a London home. Country "United Kingdom", latitude "51.51" with "N", longitude "0.13" with "W". TimeZoneEdit should equal the combo text and contain "+00.00". Both day combos should read "Last", both weekday combos index 6, start month index 2 (March) and end month index 9 (October). The test file needs a QComboBox include to iterate over the combos.